If a FIFO or a folder sits where the program expects one of the files in its data folder, the program misbehaves. Those files are the logging configuration, a startup table, a language file and the template's project file. A FIFO can block the program, waiting for a writer that never comes. A run should instead end promptly with exit status 0 or 1, and the log should name the file and say why it was not read. The fault should show up in the log, not as an apparent hang.

Today the data folder's files are probably opened and read with no check on what kind of file they are. Opening a FIFO for reading blocks until some writer appears, so a misplaced FIFO in place of log4cplus.cfg, ConHmiType.xml, a language XML or HMIProject.qx could stall the run. A directory fails differently, but the error text may not name the file. I want every reader of these files to refuse anything that is not a regular file, and to report the error in a way that names the file. For XML this looks like a shared loader that refuses special files and caps file size, plus a formatter that turns the stored error into text such as "not a regular file" or "Is a directory". The logging set-up and the template copy need the same care.

The alternative would be a timeout around each read. A check on the file type before opening avoids the wait altogether, so I prefer it. The edge cases are a symlink to /dev/zero and a sparse huge file. A FIFO template matters too: it must make the copy fail with the message that the project template or the report viewer could not be copied.

The end-to-end test rebuilds the fixture for each case and replaces one file with a FIFO or a folder. It runs the CLI with --verbose and requires exit status 0 or 1. When an expected log fragment is given, it checks that stderr contains it. The log4cplus.cfg FIFO case checks no text, because the logging itself falls back to the default set-up, and the run only has to finish.